When a page view asks the main window to do something (announcing that it has been created, verifying a seal, printing), the message does not say which tab it comes from. The main window therefore has to guess, probably from whichever tab is current. When tabs open in the background or the user switches tabs quickly, the wrong document can be verified or printed, or a view can be matched to the wrong tab. Each message a view posts should identify its own tab, so the window always acts on the right document.

Today BrowserView holds only the profile and a pointer to the main window. Three places post to that window, all through reader_events::Post with just an event code. The constructor posts WM_BROWSERCREATED. The context menu's "验证" action posts WM_SEALVERIFY, and its "打印" action posts WM_PRINTDOC. None of these carries an identity. The constructor's comment says the creation message is posted so that the window handles it after the tab holding this view is registered. Even so, nothing in the message ties it to that tab. With several documents loading at once, and with the reworked window now opening tabs through a callback and hand-overs, that is fragile.

The fix is to give the view its tab key when it is built. It stores the key as a std::string member, m_tabKey, and passes it with every post. I considered having the main window find the tab by walking up from the sender widget. That fails for posted events, because the receiver does not know who sent them, and the view may be reparented or already gone by the time the event is handled. A key copied into the view stays valid for as long as the view exists. It is moved in to avoid a copy.

Several things have to change along with this. The constructor signature changes, so every place that creates a BrowserView has to pass a key. Reader_events::Post needs an overload that takes a string, and its handlers in the main window must look up the tab by key. They must also cope with a key whose tab has closed in the meantime. A test should open two tabs, trigger print or verify from the view in the tab that is not current, and check that the event names that view's tab.